The command-line solver reads only LP and MPS files. SAV files cannot be read or written with a basis. Users want to save a model with its optimal basis after a solve, even compressed, and later re-solve that file from the basis with zero iterations.

Today VNTreadcopyprob goes through readProblemFile, which takes only LP and MPS, and writeprob writes the model alone. The CLI writes the file given with --write before optimizing, so nothing solved can go with it. I want readProblemFile and writeProblemFile to take an optional SAV basis. Writing pulls the current basis through getbase when the write type is SAV. Reading installs the file's basis with copybase and warns "File contains basis. Basis is loaded." or "not loaded", but a basis the problem rejects does not fail the read.

In the CLI, a name ending in .sav, before any .gz, .bz2 or .z suffix, moves the write to after the optimization. With --no-optimize it stays before. The test writes afiro to a .sav.gz, checks the first solve iterates, and checks the reread gives the loaded message, "Iterations: 0" and the same objective.